Parameter validation misbehaves for quoted values. The key-number check and the per-element check of comma-separated list parameters sometimes report wrong results or read garbage. Both should read the unquoted text reliably, so that valid parameters pass and out-of-range keys are still reported.

In CheckKeyNumber, and in the list loop of CheckParams, the code builds a slice with StrOf(Unquoted(...)) and then trims it with StrTrimBlanks, all in one expression. Unquoted very likely returns a std::string by value, and StrOf probably yields a non-owning StrSlice into that buffer. The temporary string dies at the end of the full expression. That leaves value, or element, pointing at freed memory. The later StrFindAny, StrToInt and ListWalker calls on it then read whatever happens to be there, so results depend on the allocator.

The smallest fix is to bind the result of Unquoted to a named local std::string. The slice then stays valid for the rest of the scope. I prefer this to making StrSlice own its storage or changing StrTrimBlanks to return a string, since the rest of the code is built around cheap slices. Other places that wrap a temporary in StrOf probably have the same problem and still need a look.

Tests should cover:
- A quoted key number above KeyCount(file), which must still be reported.
- A quoted list whose elements contain ';'-separated entries, which must split correctly.

Running these under an address sanitizer should confirm there is no read of freed memory.